Each place that exposes pump link results spells out the same seven fields by hand, in the same order. This covers the bulk answer struct, the key list, the JSON writer, the Python dict and column forms, and the Python PumpLink properties with their help texts. Adding or renaming a field means editing every copy, and it is easy to miss one. The field list should be defined once so that every form stays in step.

Today the Python PumpLink binding registers seven properties one by one. Each has a Python name, a pointer to a reader such as P::PumpLinkID and a help string. The same seven fields are also written out separately in the PumpLinkAnswers members, the kPumpLink key array and FormatPumpLink. The dict and column builders index answers by position, which ties them to the key order. Any drift between these copies gives mismatched names or misplaced values with no compile error. I want one X-macro list carrying each field's type, member name, reader, Python name and meaning, and every form expands from it. I'm using a plain preprocessor list rather than a C++ reflection table because the C interface is meant to use it too.

In this binding I expand the list into Property calls. I stringize python_name and pass the meaning string as it is. The property names and docstrings must come out exactly as before. The order should also stay the same, so help() output is unchanged. I undefine the helper macro straight afterwards so it cannot leak into other code. A test should check that every pump_link property still exists with its old docstring. Declarations that can't be generated, such as .NET and the .pyi stubs, need a check against the list.